The header that declares the database parameters and the load log has trailing comments that no longer line up. Some members, such as nativeLanguage and relationOrigins, have longer declarations than the rest, so their comments sit in a different column from their neighbours. This makes the struct harder to scan as a line-by-line map of the 18 lines of dyda_s.txt. Other files in the project are being brought to one consistent formatting style at the same time. This header should match that style, with no change in behaviour.

Right now DatabaseParameters lists its members with trailing comments giving each member's line number in dyda_s.txt. Most of those comments sit in one column, but nativeLanguage pushes its comment further right, and the last few members (charsetIndex, extraNumber, discRootPrefix) use yet another column. LoadLog has the same problem: relationOrigins sits several columns further right than files and origins. Nothing is wrong functionally. The trouble is that the comments act as the index from member to file line, and the ragged alignment makes that index hard to read.

The neighbouring files are getting the same treatment in this pass. Access specifiers are indented by two, long ternaries and string concatenations are wrapped, the fields initializer list holds one entry per line, and the one-line charset() body is expanded. That looks like a formatter's output, so I will take the alignment here from the same tool instead of hand-picking a column. In each struct I align every trailing comment to the column that the longest declaration needs. In DatabaseParameters that longest declaration is nativeLanguage, and in LoadLog it is relationOrigins. Those two lines keep their spacing and everything else moves out to meet them. Putting the comments on their own lines above each member would also be readable, but it would break the compact one-line-per-file-line layout and go against what the formatter produces.

Only whitespace changes. Every member name, type, default value (language 1, nativeLanguage 6, the rest 0 or false) and comment text stays as it is, so the declaration order and the layout of both structs are unaffected. No test needs to change. The check is simply that the project still builds and the existing load tests still pass, along with running the formatter over the file to confirm it reports nothing further.